The command-line tool can build demo data, analyze, export, import, compute position scores and change passwords, but it cannot print the class grade notices. Today that takes the "打印学生成绩通知单" window, one class at a time. Users who want batch or scripted output need a `print` command. It should write a class's concise or detailed notices to a PDF laid out the same as the window's print, with the same options: real scores, position scores or both, ranks on or off, note, comment, title and date. When something is missing, it should stop cleanly with a clear message.

Right now main builds a plain QCoreApplication and dispatches on the first argument to runDemo, runAnalyze, runExport, runImport, runPositions or runPassword. Any other word gets a usage message listing those six. The help text documents each command. None of this can draw a page, and that is the gap. The notice layouts render text with fonts, and fonts need QGuiApplication, which a QCoreApplication cannot provide.

I will declare runPrint, to be implemented in cli/print.cpp, and add a `print` branch to the dispatch. The unknown-command message will list print as well. The harder part is the application object. I don't want every command to need a GUI platform, because analyze or export on a headless server should keep working. So main checks argv[1] before constructing anything. If it is "print", main builds a QGuiApplication behind a std::unique_ptr<QCoreApplication>. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who deliberately picked a platform keeps it. This check has to read argv directly, because app->arguments() doesn't exist yet. The one catch is that `print` must be the first argument, which is the same rule as for every other command. I considered always constructing QGuiApplication, but that would force the offscreen plugin on commands that never paint. Picking the class at startup costs almost nothing.

The help text has to describe everything in detail. The two documents are notices-concise and notices-detailed. The options are --class; --content real|position|both with real as the default; --no-ranks; --note and --comment, which default to the window's texts; --title, empty for concise and school+grade+class plus the name for detailed; --date, defaulting to today; and --password. The failure cases all exit with code 5: statistics not yet generated by analyze, position scores missing when content needs them, more courses than fit (the shared code has MaxCourses = 9), and an existing output file, which is never overwritten. The notice module will grow defaultConciseNote, defaultComment and defaultDetailedNote accessors so the CLI defaults match the window exactly.

There is a layout issue too. The print fonts draw digits wider than the half em the page writer assumes, so an 8-digit 学号 can collide with the name. fitForm pads pieces before fitTabStops measures them. That change lives in the layout code, but it matters here because the PDF is supposed to look identical to the window's print.

Tests should run `print` with no QT_QPA_PLATFORM set and confirm a PDF is produced. They should check that an existing output file is left untouched with exit code 5, and that a missing analysis or missing positions gives code 5. They should confirm unknown commands still list print. Finally, they should confirm that non-print commands still run without any GUI platform available.